The digit count entry already accepts full-width digits and signs when they are pasted: "１２３" becomes 123, while look-alikes such as "①" become 0. Users of Japanese or Chinese input methods, though, usually do not paste. The input method commits the full-width text straight into the field. The tests only check the paste route, so nothing confirms that committed text gets the same treatment. Committed full-width digits should be read as the number they spell, and committed look-alikes should become 0, the same as with pasting, and the test should prove it.

The table-driven test in `DigitEntry` covers two routes today. `kType` sends `QTest::keyClicks` and `kPaste` sends Ctrl+V with the clipboard preloaded. Each row gives the text entered, the text expected in the field, and whether a notice appears, and `expectCount` checks both results. The full-width rows, including "１２３" → "123" and "①" → "0", all go through paste. An input method does not send key presses or a paste. It delivers a `QInputMethodEvent` carrying a commit string, and the widget probably handles that separately from keys and paste. So the current rows say nothing about the route these users actually take, and I still need to check that the normalising code runs on that path too.

I'll add a third value, `kInputMethod`, to the `How` enum and move two of the existing full-width rows over to it. One is a plain full-width number and one is a look-alike that must become 0. That way committed text is checked both ways without adding rows. The other full-width rows, with signs, a decimal point, a thousands separator, and the "２ｅ３" case, stay on paste so that route keeps its coverage. Inside the loop I build a `QInputMethodEvent` whose commit string is the entered text, and I deliver it with `QApplication::sendEvent` only when the row is `kInputMethod`. That needs the `QInputMethodEvent` include. Sending the event directly is closer to what a real input method does than faking keystrokes, since keystrokes would go through the typing route instead.

The expected results for the moved rows do not change, no notice and the same shown text, which is exactly the point: the route must not matter. The final check that the text does not move the scroll bar still applies after these rows.